The measure command source does not follow the project's formatting rules. One include sits out of alphabetical order. The profile_target::load call wraps in a style the formatter would not produce, and the command table entry packs several fields onto single lines. The file should match what the formatter emits, so that later edits produce clean, focused changes with no reformatting noise and no behaviour change.

This is purely about layout. The include for profile/storable_text.h sits between common/language.h and link/instrument_words.h. Sorted order puts it after measurement/measurement_record.h. In measure, the status initialiser in the if statement breaks right after "load(". The formatter prefers to keep the first arguments on the call line and align the last one under them. The measureCommands table entry puts the name and usage string together on one line and squeezes the two zeros, the option and flag lists, the boolean and measure onto one line. Once the entry is split, each field goes on its own line.

The readMemory command has the same load call with the same wrapping, and it should get the identical realignment so the two stay consistent. Other command files are probably worth running through the formatter too. Nothing semantic may move. The argument order to load, the if-with-initialiser and its status != exit_code::Ok check, and every field of the Command initialiser must stay as they are. Moving the include should be harmless, but it needs a build to confirm. Existing tests for measure are enough; the check is that it builds and behaves the same.